Every prepared statement against Postgres costs three waits for the server: one to prepare it, one to describe it, and a DEALLOCATE when it is destroyed. Over a slow link this dominates short operations. The DEALLOCATE also runs inside a failed transaction, where the server refuses it. Preparing a statement should take one wait. Releasing statements should cost far less than one wait each and should not be attempted in a failed transaction. The session should also report how many round trips it makes, so the cost can be measured and checked in tests.

Today the `PostgresStatement` constructor makes two blocking calls. It runs `PQprepare` and checks the result, then runs `PQdescribePrepared`. The destructor then runs a separate `PQexec` of DEALLOCATE for the one name and ignores the result. That is two round trips to create a statement and one to drop it. The existing comment admits the drop is refused in an aborted transaction. Nothing counts any of this, so the cost is invisible.

libpq's pipeline mode lets me send the prepare and the describe together and read both results after a single sync. I will put that in the database as `PrepareAndDescribe`, returning both results. When pipeline mode cannot be entered because a result is still pending, it falls back to the two calls. Dropping statements goes through `ForgetStatement`. It queues names and sends one multi-statement DEALLOCATE once the queue reaches `kDeallocateBatch`. It holds the queue while the transaction is in error. Names come from a counter, so a queued, unreleased name is never reused.

The error paths need care. If the prepare fails, the description fails too, so I free it and report the prepare's error. The name was never registered, so it is not forgotten. If the prepare succeeds but the describe fails, the server holds the statement, so the name must be queued. If the pipelined sends themselves fail, both results are null. Whether `Check` throws on a null result still needs a look.

`Execute`, `Exec` and connecting each count a round trip, and COPY counts two. Behind this sits a `RoundTrips()` override on `Database`. Tests should check that building a statement adds one round trip. Dropping one below the batch size should add none, and an aborted transaction should send no DEALLOCATE.